Windows opened after login, such as a product chooser created later in the session, show grids with their saved layout restored but without the user's interface customisation. Grids created late should end up customised the same way as grids that existed at login.

Today GridRegistry::attach registers a grid under its section. When the login is already done, it opens the ini file at m_iniPath, loads it and calls restoreLayout on the grid right away. Grids attached before login wait for restoreAfterLogin. Nothing else happens to a late-attached grid, so the interface customisation that the application applies after login never reaches it. I don't want the registry to depend on the admin interface code, so I'm giving it an optional hook: a std::function taking the DataGrid. The owner sets it, and attach calls it right after restoreLayout, only on the after-login path and only if it is set. Customisation therefore always runs on top of the restored layout, never underneath it.

Grids attached before login are not affected by this hook. I assume restoreAfterLogin and the existing customisation step cover them, but I should confirm that. The application side still has to set the hook. It also wires choosers to call ApplyInterfaceSettings when they open. A test should attach a grid after restoreAfterLogin and check two things: the hook fires once with that grid, and it fires after the layout is restored. A second test should confirm that an unset hook does not crash.